Clip frames are deciphered with a key held as a process-wide string that anything can replace at run time. The asset writer enciphers with the fixed key, so the two can silently drift apart and frames then fail to load. Clip reading should always use the one key the data files are built with.

Today the reader keeps a static `std::string` that starts from `kDefaultClipFrameKey`. `SetClipFrameKey` can overwrite it. On every JPEG frame, `KeyOf` copies that text into a `DesKey`, taking the first key-sized run of bytes and zero-filling the rest. A `static_assert` only checks that the default text matches `kClipFrameKey`. A later `SetClipFrameKey` call bypasses that check. The decipher hook in `ClipJpegCodec` also takes a `std::string_view`, so every codec has to go through the text form. Since the data files must match the build anyway, a settable key adds nothing. I could keep the setter and store a `DesKey` instead, but that would keep the same way to drift. So I am dropping the setter, the getter and the default text. The hook will take `const DesKey&`, and `ReadJpeg` will pass `kClipFrameKey` directly.

The header then needs the cipher header and no longer needs the string headers. The default codec passes the key straight to `DesDecryptBuffer`. The fuzz harness's combined decipher lambda must match the new signature. Any remaining callers of `SetClipFrameKey` or `GetClipFrameKey`, probably tests, still need a look. A test should round-trip a JPEG frame from the asset writer through the reader. It should also check that a custom codec's decipher receives `kClipFrameKey`.